The trajectory SVG has two problems. Axis tick labels are built by stepping a floating-point counter, so rounding drift can mislabel ticks and drop the last tick at the axis end. When two flights follow the same path, the later line fully covers the earlier one and only one appears. Ticks should land exactly on multiples of the step, and overlapping flights should stay distinguishable.

Today writeTrajectorySvg places x ticks by starting at 0 and adding step repeatedly, and y ticks by starting at ceil(minY / step) * step and doing the same. Each addition compounds rounding error. The loop bound is maxX + 1e-9, so once the accumulated error exceeds that tolerance the final tick is skipped. The error also reaches the %g output, which can print something like 5.55112e-17 in place of 0. I'll drive both loops with an integer index and compute the value as i * step each time. That leaves one rounding per tick instead of an accumulating sum. For y, the starting index is the integer cast of ceil(minY / step), so negative minY is still handled. The loop still compares against the bound plus 1e-9 tolerance.

For overlap, the polylines are solid and use kColours[i % 4], so a later flight drawn over an earlier one hides it. I'll give flights with index 2 and above a stroke-dasharray. The first two stay solid and keep their current look, and from the third on the earlier line shows through the gaps in the dashes. Tests should check that the tick text lists exact multiples of step, including the endpoint when maxX is an exact multiple. They should also check that the dash attribute appears only on polylines with index two or higher.